The SQL translator sometimes hands the engine a statement whose literals end somewhere other than where the translator thinks. If a word sits right against a quoted literal, as in `a = E'\' '`, PostgreSQL reads `E'...'` as an escape string and ends it elsewhere. A name that begins with `$` opens a dollar-quoted literal on PostgreSQL and a parameter on SQLite. A type's parenthesised arguments pass through as written. Whatever the translator treats as literal text must stay literal on every engine, or the statement must be refused. Otherwise the rest of the statement runs as something it was never meant to be.

Today the `Tipo::Texto` case writes `d_.Literal(tok)` straight onto `out` with nothing in front of it. If the previous token was a word, that word ends up glued to the opening quote. The name check refuses names that start with `@` or `#`, plus the words in `prohibidas()`, but it lets `$` through. After a type name, the loop over the parenthesised tokens takes every significant token, uppercases it and joins them into `parametros`, whatever kind of token it is.

The root cause is that our lexer and the engine's lexer disagree about where a literal starts and ends. To the canonical lexer, `E'\' '` is the word `E` followed by the literal `'\'` and then a lone `'` that opens another literal. PostgreSQL sees one escape string in which the backslash escapes the quote. So the literal closes later on the engine, and text we counted as literal becomes statement text. `$$ ... $$` is the same problem. We cannot see where a dollar quote ends, so I cannot translate it faithfully.

For the glued word, I insert a space before the literal whenever `out` ends in a letter, a digit, or one of `_$@#`. I prefer this to changing how backslashes are escaped inside `Literal`, for two reasons. The escaping fix would depend on the server's string settings. It would also cover only `E` and not other prefixes an engine might honour. A separating space keeps the canonical meaning, a word and then a literal, and stops every engine from reading a prefix. For `$`, refusing the name outright through `NoTraducible` is simpler and honest. No name in the canonical dialect starts with `$`, so nothing legitimate is lost.

Type arguments get the same treatment. Only `Tipo::Numero` tokens, commas and the word `MAX` are accepted. Anything else would reach the engine as written, so it is refused with "tipo %1 con %2". Lengths, precision and scale, and `VARCHAR(MAX)` should still translate as before. Edge cases on the spacing rule: a literal after an operator or an opening parenthesis gets no space, because only word-like characters trigger it. A literal right after another literal also gets none; the canonical lexer has already decided how that pair reads.

Tests need to pin each of these down. A `textos` row should show the space appearing in `E '\' '` on both translations. Two `rechazos` rows should cover `DECIMAL(10, 'x')` and `$$ 'x' $$`, matching "DECIMAL con 'x'" and "$$". A per-engine test, `literalTrasPalabra`, should build `T_PALABRA` with one row. It then translates a query that contains either `E'\' '` or `$$'$$` and carries a trailing `DELETE`. The test accepts a refusal. If the statement does run, it must return no row, and the table must still hold exactly `x`.